The display test fixture has grown helpers with more flexibility than any test uses: `inkInCell` takes a margin that callers seem to leave at its default, and `countInk` wraps a full-image colour count. Trim the fixture to what the tests need so the display tests are shorter and easier to read, without changing what they check.

Today `inkInCell` takes a `margin` that defaults to 3. It counts from `x - margin` to `x + 13 + margin`, and its lower edge is 40 pixels down when the margin is positive and 32 otherwise. With the default that is x − 3 to x + 16 and rows `row * 32` to `row * 32 + 40`. I will fix those bounds, drop the parameter, and reword the comment to say the cell is widened by three pixels, eight below. Before that I still need to check that no caller passes its own margin, because a margin of 0 would have given a narrower, 32-pixel-high box.

`countInk` counts the non-background pixels by subtracting a `countColor` over 0..9999 from the image size. The tests that use it work on a 1024 × 768 window, so they can say what they mean directly: `countColor` over 0, 0, 1024, 768 for the background colour equals 1024 * 768. The other display tests get the same cleanup, dropping the plain-SFML comparison helpers. The existing assertions on cell ink and whole-window colour counts pin the behaviour, and they should still pass, with the countInk assertions rewritten as full-window colour counts.